The table/ directory currently holds two kinds of code mixed together. One kind is the card table itself, such as TableWidget, CardSurface and TableKeyboard. The other kind is general-purpose widgets and helpers that the editors, the shell, results and tests all use. Separate the shared widgets into their own home so the table code stays focused and readers can find things more easily.

This file includes eight headers from table/: BarSurface, Bevel, BevelPainting, FieldTextBox, LabelButton, RenameBox, SlotFonts and WindowKeys. None of them is specific to the card table. They are the same building blocks that the casting list, operation, results and colour editors use. I am moving them into a widgets/ directory. The real table pieces (TableWidget, CardSurface, TableKeyboard) stay under table/. TableMeasures goes to datafiles/, and LayoutArithmetic goes to layout/. Moving the files under new paths is clearer than leaving forwarding headers in table/, which would keep the muddle alive.

For this file the edit is purely a change of include paths. No behaviour changes, and the includes stay alphabetically sorted. Every other includer, including the tests, has to switch in the same step. The build files probably need their source lists updated too. The test to pin this down is the build plus the existing test suite. Afterwards, a search should find no remaining reference to these headers under table/.